When a word list is open in the list manager and the same file is changed elsewhere before I save, the save does not tell me. The table keeps showing only my own copy, and the "已保存" message gives no hint that outside edits were merged into the file. I want the table to show what the file actually holds after saving. I also want the save message to say that the list was changed elsewhere and how many entries were added and removed.

Today `SaveIfModified` and `SaveList` call `document_.Save(&error)` and then `AfterSave()`. That step reloads the word window when the saved path matches `app_.loadedWordListPath`. Neither of them learns whether the document folded changes from another writer into the file. The other side is gaining that: `SaveListFile` now holds a `FileWriteLock` from reading to writing, so the merge happens under the lock. The form needs to hear about it. I'll pass a `ListDocument::Merge` out-parameter to `Save` and hand it to `AfterSave`. I'm reading the merge result as `merged.Any()` plus the `added` and `removed` counts. I still need to check in `ListDocument` that this is how the struct is shaped and filled.

In `AfterSave`, if anything was merged, I call `model_->Reset()` so the table is rebuilt from the document rather than leaving stale rows. If nothing was merged, no reset, so the view and selection don't jump on an ordinary save. `SaveList` appends a note built by a small helper in the anonymous namespace. The helper returns an empty string when nothing merged, so the usual message stays exactly as before. `SaveIfModified` runs as a side step before other actions, so it only resets the table and doesn't append the note. Tests should cover three cases. A file changed on disk after opening gives the right counts and a reset table. An untouched file gives the plain message. A failed save still reports the error and returns false.